Games that use the multiplayer functions (ids 679–707) cannot run them. The runtime never registers that block, so any call into it fails. Those functions should be available like the neighbouring input and event blocks, and sessions should stay alive and close cleanly.

RegisterAllFunctions registers the built-in functions block by block, roughly in id order. Between RegisterInputFunctions and RegisterEventFunctions there are only two comments, one saying the multiplayer range 679–707 is "not yet" done. So a game script that calls any function in that range finds nothing bound. I will include the multiplayer bind header and register the block at that spot. That keeps the order in step with the id ranges, so the file still reads as a map of the function table. The older comments next to it are now out of date and probably need tidying.

Registering alone is not enough, because sessions need the runtime's help. Step calls MultiplayerStep right after input polling, before the no-room and freeze-on-focus early returns, so sessions are kept alive while the game is frozen. Loop calls MultiplayerFlush after each Step, so messages leave in the same frame instead of waiting for the next step. RunGame calls MultiplayerShutdown after PlayGame and before IO_Stop, so other players learn at once that this one left. Tests should check that a multiplayer function is found by id, that sessions survive a frozen window, and that peers are told when the game ends.